The cancel tests that check a job ends "at once" compare elapsed times against fixed limits. On a busy machine they fail for no real reason. They should instead check that the job ended before the held-back tester answer would have arrived, whatever the machine's load.

The helper in this file holds a mouse button and then lets it go, which the tests use for cancel clicks. At the release it starts `sinceRelease`, a QElapsedTimer. That only measures a duration, so on its own a test cannot set it against the engine's due time. The other tests are moving to one comparison: the time from the user's action to the moment the engine's slowed answer is due (`SlowAnswerDue`). That needs an absolute point on the same clock the engine uses. QElapsedTimer gives no such point, so I record `releasedAt` from `std::chrono::steady_clock::now()` at the same spot where the timer starts, just before the release event is sent.

I keep `sinceRelease` as it is, because existing checks probably still read it and `goneAfterRelease`. The test that uses this helper should then assert that the window went before the due answer minus `releasedAt`. That limit is what tells "ended at once" apart from "waited for the answer", and it holds however slow the machine is.